In choice questions, every option button gets the height that the last option's title needs. When an earlier option has a longer title, its text is cut off. Each option should be as tall as its own title needs, at least the minimum height, with the usual spacing between options, so that no option text is hidden.

Today `layoutAnswerArea` computes one height `h`. It takes `titleHeight(m_titleName, ...)` at the available width, clamped by `kMinOptionHeight`, then places every option at `20 + i * (h + 15)` with height `h + 5`. `m_titleName` probably holds the last option's title, so a long first option and a short last one give every button the minimum height, and the long text gets clipped. If the last title is long instead, the short ones are padded to its height. The fix is to run through `m_optionViews` with a running `y` starting at 20. For each option I measure `option->text()`, clamp it by the minimum, set the height to `h + 5`, and advance by `h + 15`. That keeps the same spacing and origin as before.

A test should cover both orders. With a long first option, the first button's height must equal its own `titleHeight + 5`, the second must be 45, and the second's y must follow the first. With a long last option, the first stays 45 and the second starts at 20 + 40 + 15. The confirm button must still sit below the last option. I still need to check that the answer area's total height comes from the actual bottom of the options and not from a shared height.